The platform layer's C++ sources don't follow one layout. Some functions open their brace on a new line, others on the same line. Long conditions and signatures wrap at different widths, some lines run past the width the rest of the code keeps, and trailing comments in neighbouring fields don't line up. Templates and short guards are laid out differently from file to file. I want the font and GDI code, and the files changed with it, brought to one consistent style that the formatter can reproduce. Reviews of later changes should then show only real edits, with no behaviour change now.

The font code currently mixes layouts. Most free functions put the opening brace on its own line: `State`, `NextValue`, `Convert`, `WidestAdvance`, `LoadFace`, the exported `CreateFontA`, `SelectObject` and the test-control hooks. Other constructs in the same file keep the brace on the line. Conditions wrap at an older, narrower width, as in `CodePageReaches`, the `FT_Get_Advances` check, the `mmap` call and `FT_New_Memory_Face`. At the same time, the comparison in `SelectStrike` runs on one line longer than the code around it. The neighbouring files show the same drift: split template heads, `if (...) return;` guards broken onto two lines, and a header prototype wrapped narrower than its neighbour.

I think the cause is that the files were written or last formatted under differing settings, and nothing enforces one. I don't want to hand-tune each spot. I'll settle on one style and apply it mechanically across these files.

The style I'm choosing attaches function braces and allows about 120 columns. It keeps a short single-statement `if` on one line, joins template heads onto the declaration, and lets short struct bodies like `rebind` sit on one line. It also aligns trailing comments across consecutive fields, so `faceIndex`, `mapped` and `face` in `FontObject` line up, as do `widestAdvance` and `faceFiles` in `GdiState`.

The limit works in both directions. Lines that only wrapped because of the old width rewrap at the wider limit, such as the `CreateFontA` parameter list and `SetDIBitsToDevice` in the header. But the `SelectStrike` comparison is over the limit and must now wrap after `<`. A compound one-liner is different from a simple guard. `if (asc + desc <= 0) { asc = ...; desc = ...; }` holds two statements, so the formatter expands it into a real block. I won't keep it on one line by hand, because then the file would stop round-tripping through the formatter.

I have to keep this purely about whitespace and line breaks. Not one token may change: no reordering, no edits to comment text, no touching of the Shift-JIS literals or the iconv tables. The ternary in `CodePageReaches`, joined onto one line, must keep the same operands, and so must the `advances.clear()` path under the `FT_Get_Advances` condition. Comment alignment can also shift a comment's column in a nearby block, as with `pitch` in `Image`. That's acceptable as long as the words stay the same.

Other files the formatter covers will probably need the same pass, so the tree ends up consistent and the next formatting run on any of them produces nothing. The formatter's configuration probably also needs to be set to match; I still have to check where it lives and what it currently says. For verification, behaviour should be exactly as before, so the existing font, glyph and system tests should pass untouched. The property to pin down is that running the formatter over these files leaves them unchanged. A check in the build or CI that fails on any formatting difference would stop the drift from coming back.